The command-line import behaves inconsistently when the register cannot be read. With --only-different, a failed read is reported without saying which file it concerns. A plain import should also read the cells it is about to write before writing anything. If that read fails, the user should get a per-file message saying the write never started and which row and table could not be read, with exit status 3. A stored settings file that is not a JSON object should be refused as bad input with status 2, rather than handed to the driver.

The exit-status table in this test already expects "%DIR%/good.csv: " in front of the no-link error for several import failures. Only the --only-different read failure expects the bare error text. I want every import failure to name its file, so that row expects the prefixed message too. I am also adding a row for the plain import: a read fault on table 6 has to end with status 3 and the text "Запись не начата: не удалось прочитать из ККТ ряд 1 таблицы 6 (Налоговые ставки): " followed by the link error. That pins the order: the cells to write are read first, and nothing is written when that read fails. The import code probably still needs a look to make sure the read happens before any write and that the message names the row and table as the test expects.

The settings case "[1, 2]" currently expects 3, meaning the driver refuses the settings. The content is not a JSON object at all, so the program should reject it itself, as malformed input, with status 2. I am renaming the row to say that. The loader on the program's side has to check the shape before calling into the driver, and it is worth checking how that check reports the problem.

The root skip in settingsFileInUserFolder is too broad. It only matters when a file is placed beside the program, because only then do permission bits decide whether a portable folder "takes no new files", and root ignores those bits. The other rows never depend on those bits, so they can run as root too. I am narrowing the condition to rows where storedBeside is not null. Since the support helpers now live under support/, the CliRunner include moves there as well.